Adding a record to a keyed data file is a single step today. An application cannot get a record number from the table for a new record before its contents are ready, and it has no way to hold that number against other stations. We need per-table numbering that blocks other stations while it runs, and rows that are reserved now and written later. Both the PostgreSQL and the SQLite backends must behave the same.

Right now PgDataFile overrides Add() directly. It inserts with sql_->Insert(), takes the returned position as current, and sets currentVersion_ to 1. I want the shared KeyedDataFile layer to own the public add path and call down to a backend AddRow(bool reserved). That call passes the flag into Insert and marks a reserved row with kUnwritten instead of 1. I'm not keeping an Add override in each backend, because then the reservation bookkeeping would be written twice. The backend also needs to supply TakeReservation, DropReservation, ReservedAnywhere and UnwrittenRows so the base class can track rows that are reserved but not yet written.

For numbering, I take a transaction-scoped advisory lock under the negated table id, in its own slot past the sharing slots. If a transaction is already open I nest inside it rather than issuing BEGIN; numberingNested_ records which case applies. If the lock fails and I issued the BEGIN myself, I roll back. Close must call EndNumbering(false) and Unreserve. A test should hold numbering on one station and check that a second station waits. It should also check that a reserved row shows up in UnwrittenRows until it is written, and that closing the file drops both the numbering and the reservation.